Startup and the service-key test each have to know about the core's own notes and dokuprint registration routines, and each includes their headers one by one. Core should expose a single registration entry point, like the other subsystems, so callers don't track core internals.

Right now main calls RegisterNotesServices and RegisterDokuprintServices directly, and it pulls in core/notes/notesservices.h and core/dokuprint/dokuprintservices.h to do so. The ServiceKeysTest, which claims to register every library the program registers at start, mirrors that list. Every other subsystem offers one Register…Services function from its register.h. Core is the odd one out, so each new core service means editing both places, and forgetting the test would weaken the check that every registered key names a real menu item.

I'll give core a register.h with a RegisterCoreServices that probably calls the notes and dokuprint routines internally. main and the test then call it first in the list, and the individual headers drop out of both. Order likely doesn't matter, but I'll check the handlers don't depend on it. The existing test, with its calls updated, then covers the regrouping: every key still resolves and none is shared.